The program's entry point is still a stub. It only answers `--version` and otherwise prints a usage line. It never starts the real application. The entry point should start the application, hand it the command-line arguments and return its exit status. An exception that nothing catches should be written to the diagnostic log and to stderr, not lost, so crashes can be diagnosed.

Today `main` handles only `--version`, printing `LOAMWICK_VERSION`. Any other argument gets a usage line and exit 0. With no argument it gets the usage line and exit 2. None of the application machinery runs. I want `main` to do a few startup steps in order and then get out of the way:
- install a terminate handler;
- register all classes through `lw::RegisterAllClasses` (for now an empty stub in its own file, so later registrations have a home);
- attach `lw::TDebugHelper`;
- collect `argv[1..argc)` into a vector;
- obtain the application from `lw::TLoamwick::Instance` with that vector and `argv[0]`, then run it.

A null instance means startup failed, so I return 1. Otherwise I return whatever `Run` reports and delete the application first.

I use `std::set_terminate` rather than wrapping `Run` in try/catch, because it also covers exceptions thrown during registration, attach, or from places a local catch never reaches. The handler rethrows `std::current_exception` to get `what()` when the exception is a `std::exception`. It falls back to "unknown exception" when it isn't, or when there is no active exception. It logs through `TLog::Global()`, echoes to stderr and then aborts.

`--version` handling and the `LOAMWICK_VERSION` include leave `main`. Whether `Instance` or `Run` handles that flag now still needs a look. A test should pin down that the arguments reach the application without the program name, that the exit status passes through, and that the null-instance path returns 1.